Before restoring a server-side account set, the restore dialog lists "who else is connected", and that list is often wrong. Any Sys_Log login row that was never closed counts as a connected user, so someone whose program crashed days ago still shows up. Live connections appear as raw "连接 …" lines with no user attached. The list should name only copies that are actually connected, by user, computer name and IP. A copy that has not logged in yet should be named as such. The restoring copy should not list itself. Other copies should also be warned at once that a restore is starting, so their users stop entering data that will be lost.

Today `OtherSessions` does two separate things. First, through the caller's own connection, it reads Sys_Log rows with Action='Login' and Resultion='1', skipping this run's own row by BillCode and user name, and turns each into "用户 …（计算机 ip，time 登录）". Then it asks pg_stat_activity for the set's client backends, minus its own pid, and lists whatever connections are left. A session row says nothing about whether its program is still running, so a session that ended without logging out stays listed forever. The raw connection lines also never say who is behind them. The result both overstates and under-explains.

The server's connection list is the only thing that reflects live sessions. What it lacks is a link back to the user. I want each run's connections to carry that run's session key in application_name, as "Ledgerwyn <start time>#<process id>". The start time is what the session row stores in BillCode, so the key leads to the user and computer. The key is set in PgConnection through a process-wide tag, which frmMain sets after login, so every later connection announces itself. The main connection is already open at that point, so it needs an explicit SET application_name. The server accepts only ASCII and at most 63 bytes there, so every character outside printable ASCII is replaced by '?' and the name is truncated. A plain "Ledgerwyn" with no tag then means a copy that has not logged in yet. I considered matching session rows to connections by IP, but one computer can run several copies and several users, so that pairing is unreliable.

`OtherSessions` now groups pg_stat_activity by application name and client address and uses the earliest backend_start for each group. It excludes this run's own application name, which also hides this run's restore watch and other side connections, not just the caller's pid. For each row it looks up the matching session row and reports user, ComputerName and IP, or "本程序的一个连接（计算机 …，尚未登录）". Sys_Log needs a ComputerName column, and the fixture table must include it. `RestoreQuestion` no longer shows any "连接 " line.

For the warning, PgConnection gains a way to collect server notifications, which is probably LISTEN/NOTIFY. A `RestoreWatch` object per run listens on the set and is polled. `AnnounceRestore` sends the restoring user and computer, and the dialog calls it after the user confirms. The dialog then sleeps 800 ms when others exist, so their message can appear before the restore drops their connections. The payload must identify the sender so that the restoring copy ignores its own announcement. A copy must also not show the message twice if announcements repeat, which probably means the watch remembers that it has already told its user.

Edge cases: a copy can hold several connections, and grouping collapses them into one line. A stale session row with no live connection must not appear. A connection whose tag matches no session row should probably still be named somehow. Tests must reset the session tag to empty at the end, because it is global.

The tests should pin down the following. With only a stale 王五 row and 张三's open row, but no live connections, the list is empty. With 张三's tagged connection, one untagged connection and one connection of our own, there are exactly two entries: 张三 with PC-ZHANG and 10.0.0.9, and an anonymous entry ending "尚未登录）". The question must not mention 王五 or "连接 ". For the announcement, a watcher with a different tag gets exactly one message box across two announce rounds, and its text contains "正在恢复帐套数据库" and "另外记下". A watcher with the restoring copy's own tag gets none.